The attendance-approval form builds its attendance-kind lists from a select statement written inline, apart from the other list queries in the attendance logic. The query should come from the shared attendance routines, beside the "kinds one may apply for" query, so both lists stay defined in one place.

In frm_AttendanceApproval::ResetApproval the form builds a core::SqlQuery inline from a literal select over attendance_status, ordered by attendance_status_name. It feeds cmb_AppliedFor with "Select" and cmb_s_AppliedFor with "All". Beside ApplyKindsQuery, which keeps only ids above 2, the shared attendance module already holds the narrower query. The full list is the one left embedded in the form, so the SQL for attendance kinds lives in two places. I want a companion AttendanceKindsQuery declared next to ApplyKindsQuery that returns the unfiltered, name-ordered list, and the form should call it. The same tidy-up is probably worth doing for the project and task lists in frm_Tasks.

The SQL text must stay exactly the same: no id filter, the same code/name aliases, the same ordering. The form still builds the query once and passes it to both combos. A test should check that AttendanceKindsQuery returns every attendance_status row in name order, including ids 1 and 2, while ApplyKindsQuery still leaves those out.